The NetBIOS control-block wrappers for receiving (the blocking and asynchronous session receives, NCBReceive and NCBReceiveAsync, and the blocking and asynchronous datagram receives, NCBDataGramReceive and NCBASReceive) each fill in the control block by hand with nearly identical code. They differ only in the command code, which number field is set and whether an event is attached. The copies can drift apart, and a fix to one, such as to length capping, can easily miss the others. I want the four to share one setup path while each public function keeps its exact current behavior and signature.

Today each of the four receive functions calls ClearNcb, sets ncb_command, stores a number, points ncb_buffer at the caller's buffer, caps the length with CappedLength, and hands the block to SubmitNcb. The session variants store the session number in ncb_lsn and use NCBRECV. The datagram variants store the name number in ncb_num and use NCBDGRECV. The asynchronous forms OR in ASYNCH and also set ncb_event. Apart from those points the bodies are the same, so they are four copies of one procedure.

I want a single static helper that takes the full command byte, the number, the buffer, the length and the event. For the field choice I will pass a pointer-to-member (NCB::*numberField) and not a boolean such as "isDatagram". A flag would hide which field gets written behind a branch inside the helper. The member pointer makes each call site say plainly whether it fills ncb_lsn or ncb_num. I also pass the command byte whole, with ASYNCH already ORed in where needed, and not a separate async flag. That way the helper never derives the command, and each wrapper still shows the exact code it submits.

The one behavioral detail to watch is ncb_event for the blocking calls. They never set it before. Now they will write nullptr explicitly. ClearNcb runs first in both versions and probably zeroes the whole block, in which case the result is the same, but I should check ClearNcb to confirm the field really was null before. The length capping stays with CappedLength in one place, so all four receives keep capping the same way. The send, reset and cancel wrappers are different commands, and I leave them as they are. The public declarations do not change, so callers and any header need no edits.

A short comment on the helper should state the convention: a session receive names its session in ncb_lsn, and a datagram receive names its name number in ncb_num. That rule is what the member pointer encodes, and it is not obvious from the NCB field names.

Tests should check that each of the four wrappers produces the block it did before. The command byte should be NCBRECV or NCBDGRECV, with ASYNCH only for the two asynchronous forms. The number should land in the intended field, and the other field should stay zero. The buffer pointer should be the caller's. A length beyond what the block can describe should come back capped. ncb_event should be the given event for the async forms and null for the blocking ones. Checking the untouched field matters most, because passing the wrong member pointer is the easiest mistake this structure allows.